When a person, partnership or parenthood is added as a new record, it keeps whatever filter mark the record it came from carried. A copy taken while the filter was greying people can therefore bring new records into the document already greyed out, even though nobody filtered them. New records should always start out shown. Greying should come only from the filter itself.

Right now PersonUebertragen, BeziehungUebertragen and KinderUebertragen check whether the slot lies past the current count. If it does, they refuse when the store is full, and otherwise they commit the current record exactly as it is, Dimmed field included. So if CurrentPerson was filled from a record the filter had greyed, the new record arrives greyed. I'll split each guard into a block. When the slot is past the count, it still refuses when the store is full, and it then clears Dimmed to Variant::integer(0) before the commit. Commits into existing slots stay untouched, so a record that is already in the store keeps its mark. I'm resetting at the commit point rather than at every place that fills Current*, because those places are many and easy to miss.

Test helpers that set Dimmed on the record before transferring it now lose that mark. The person, link and addPerson fixtures and the listing test must instead set Dimmed afterwards, through store.*.edit on the new last slot. Tests should pin down that a new record starts shown even when the source was dimmed. They should also check that an existing slot's mark survives an overwrite.